The buffered file writers call the system's file functions directly. That means a test cannot make a write fail partway or watch what reaches the disk, except through one-off hooks like a byte-count cutoff. Writing, reading, syncing and renaming should go through one replaceable file environment. The real system stays the default, so tests can inject failures in any file operation.

Right now BufferedWrite and FlushBuffer take a bare function pointer, WriteAllFn, and AtomicFileWriter passes detail::WriteAll. Everything else in the writer calls detail:: functions directly: ReadSome, CreateUniqueSibling, Sync, CloseFile and RenameOver. That pointer only covers the write itself, so a test has no way to reach a failing sync, close or read. The tZBall code fakes failure with a failAfterBytes parameter instead. I'm replacing the pointer with a FileEnv& that supplies WriteAll and the other calls. The writer then holds one env, and every operation in it can be swapped together. This is better than adding more function pointers.

The buffer logic itself doesn't change. The first failure sets `failed`, and after that FlushBuffer does no write. A buffer whose size plus the new data exceeds kWriteBlockBytes gets flushed. Data larger than kWriteBlockBytes goes straight to env.WriteAll. The header has to include FileEnv.h and drop WriteAllFn. The call sites in AtomicFile need to pass *env_.

Tests should use a fake env and pin down three things:
- a write crossing the block size arrives as one direct call;
- after one failed WriteAll, the env sees no further calls;
- FlushBuffer on an empty buffer does not touch the env.